The envelope test file and the SOAP writer sources have drifted from the project's clang-format style. Some one-line functions run past the column limit, some wrapped calls are not packed the way the formatter would pack them, access specifiers sit at column zero, and case labels share a line with their bodies. Bring these files into line with the formatter so format checks pass and future diffs stay free of whitespace-only noise. Behaviour must not change.

This is purely a formatting pass, and I want the result to match what clang-format produces under the project's configuration. In the test file, `nsOf` is written on one line that runs long, so it becomes a braced three-line body, while the shorter `nameOf` can stay on one line. The `xmlSchemaSetValidStructuredErrors` call currently puts `vctx` on a line of its own ahead of the lambda; the formatter packs `vctx`, the lambda and `&errors` onto a single continuation line. The `private slots:` label is indented by one space, and the writer class's `public:` and `private:` get the same treatment, so the configured access-modifier offset is probably -1 with a two-space indent.

In the other sources, the `writeEnvelope` declaration fits on one line, the `toString` `arg` call breaks after the open parenthesis, and every `case` in the writer's `switch` statements puts its `return` or its statements on the following line. I don't hand-tune any of this. I plan to run the formatter over these files so that every file follows the same rules.

No logic, names or signatures change. The existing envelope and schema-validation tests should pass unchanged, and running clang-format in check mode over these files afterwards should report nothing.